When "Due Today", "Due Tomorrow" or the "New Due Date" chooser is applied to many selected tasks at once, the translated step name is looked up again for every task. The text never changes during one command, so this repeats work with each added task. The name should be resolved once per command and the same text used for every task, with no visible change in behaviour.

Right now the lambdas handed to act and changeAll call tr("Due Today"), tr("Due Tomorrow") or tr("New Due Date") inside the per-task callback. setDate therefore gets a freshly translated QString for each id. The text is identical every time, so with a large selection this is needless lookup and allocation. I want to translate once in the outer slot, or in chooseDueDate after the dialog is accepted, and have the inner lambda capture that string. I'll also add a short comment saying the step name is resolved once per command.

I capture the string by reference and not by value. This relies on act and changeAll calling the callback synchronously before the enclosing scope ends. That seems likely from how they are used, since group.commit() follows right after changeAll, but I still need to check that neither of them stores the callable for later. Capturing by value would also work and costs one implicitly shared copy. Behaviour should not change: the same step text reaches setDate for every id. In chooseDueDate the first id is still skipped through ids.mid(1). A test should apply each command to several tasks and check that every task gets the expected date and the expected step label.